The texture and X-mesh loaders each open, size, map and unmap their input file by hand, and every early return has to close the right handles in the right order. That duplicated cleanup is easy to get wrong. I want one shared way to hold a whole file mapped read-only that always releases itself, while each loader still reports missing versus unusable files with its own error codes.

D3DXCreateTextureFromFileExA calls CreateFileA with FILE_FLAG_RANDOM_ACCESS and then GetFileSize. It creates a mapping only when the size is valid and sizeHigh is zero, then calls MapViewOfFile. Each failure path calls CloseHandle on whatever is already open, and the success path unmaps and closes after the decode. D3DXLoadMeshFromX follows the same steps with FILE_FLAG_SEQUENTIAL_SCAN. It returns XFILE_FILENOTFOUND when the open fails and E_OUTOFMEMORY when the file is too large. I could factor this into a free function that hands back three handles, but the callers would still write the teardown themselves. A small RAII class puts the reverse-order release in its destructor, so early returns cannot leak anything. I delete its copy operations so a handle is never closed twice. The constructor takes the access hint because the two loaders use different flags.

The loaders need to tell "could not open" apart from "opened but not mappable". So Opened() reports only the file handle, and Data() is null for an empty file, a mapping or view failure, or a size with a nonzero high word (4 GiB or more). Size() returns 0 whenever there is no view, so a caller never gets a length without bytes. I keep the X loader's kMaxXFileBytes limit and its error codes inside that loader. The test should check that the mapped bytes and size match a multi-page file, and that remapping works after the first object is destroyed. It should also pin down three failure cases: a missing path gives Opened() false, an empty file gives Opened() true with null Data(), and a folder gives Opened() false.